The channel-selection step looks up where a value sits on the console twice: once to find the dial position for the channel's group and once to find the list position for its channel number. Both lookups are separate hand-written loops with their own bounds checks, so a fix to one can easily be missed in the other. I want a single lookup used for both. It should give the same results as today: the first matching position, or a failure when the value is not among the positions the console line can take.

In `SelectChannel`, the stage scans `model_->dialTable()` from 0 up to `console_.Max(dialLine)`, also capped by `clsIndOp_RigR4T::kDialTableSize`, looking for `channel_->group`. It then runs an identical scan of `model_->chList()`, capped by `console_.Max(chLine)` and `kChListSize`, looking for `channel_->chNo`. Each loop keeps the first hit and leaves -1 when there is none, and the caller then fails with its own message. The two loops differ only in the table, its size cap, the line's maximum and the wanted value.

I'll add a small template in the anonymous namespace. It takes a `std::array<int16_t, N>`, the line's last valid position and the wanted value. It walks positions 0 through `last` while the position is below `N`, and returns the first match or -1. Taking the array by reference lets `N` stand in for the two table-size constants, so the cap can't drift from the real table size. This only works if `dialTable()` and `chList()` really return `std::array<int16_t, ...>` whose sizes match those constants. That still needs a look; if either returns a pointer or a different element type, the template won't deduce. The index comparison against `N` moves to `std::size_t` to avoid a signed/unsigned mismatch.

The callers keep their failure messages and their follow-up logic unchanged. Tests should pin down four cases: the first match wins when a value repeats; -1 is returned when the value is absent; a match that lies beyond `Max` of the line is ignored; and a `Max` larger than the table stops at the table's end without reading past it.